Reading step cells is too costly. Every time a cell's text is read as a QString (for example to fill an editor or to compare it with one), a new string is built, even for the short values that fill most cells: one-character flags and the two-digit waveform, phase and program numbers. Copying a cell into a string the caller already holds also builds a temporary string just to compare. Reading a cell's text, and writing an unchanged cell's text into an existing string, should make no new text in these common cases. The results must stay exactly the same.

Today CellText::toString builds a fresh QString with QString::fromLatin1 over the inline bytes every time, and returns heap() only for heap cells. copyTo compares the target with inlineText() and assigns from toString() only when they differ. For inline cells that comparison goes through a Latin-1 view, and any mismatch costs a new allocation. In a step table most cells are tiny: a flag character, or a number such as a waveform, phase or program index with at most two digits. So the same handful of strings gets built again and again.

My plan is a lazily built, function-local static table of QStrings: one entry for each of the 128 single characters and one for each of the 100 two-digit strings "00" through "99". toString returns a copy of the shared entry, which only bumps an implicit-sharing reference count. An empty inline cell returns a default QString with no table lookup at all. Other short texts still fall back to fromLatin1. A single byte indexes the table directly. That is only valid if an inline byte is always below 128. I infer this because the inline form holds ASCII, but I need to check it in assign, since a Latin-1 byte of 128 or more would index past the single-character block into the digit entries or past the table's end. Two bytes match only when both are '0' to '9'. In copyTo I replace the view comparison with a direct loop that checks the size first and then compares each UTF-16 unit against its byte. Heap cells keep their plain compare-and-assign.

Tests should cover these cases. toString must give the right text for the empty cell, a one-character cell, a two-digit cell, a non-digit two-character cell and a longer cell. copyTo must leave an equal target untouched and replace an unequal one, including targets of a different length.